A game that is cut short, for example by a change of board size, still has to yield its replay. Today closing out a recording needs the live field so the final board can be summarized, but by then the field may already be gone or replaced by a board of a different size. Finishing a replay should work without the field and still report the board as the last recorded move left it.

Right now ReplayRecorder::finish takes the GenericField and computes final_board with boardDigest(field) at the moment it is called. That works when the game ends normally, but callers like recordAbandonedGame can run after a board-size change has already swapped out the field. Then the digest would describe the wrong board, or one of a different size. The recorder already copies every cell's state and game_over_ after each begin and record. So the simplest fix is to also keep boardDigest after each of those calls and have finish hand that stored value back. I prefer this to asking callers to finish before resizing, because the recorder is the only thing that knows what "the last recorded move" was. The cost is one digest per recorded move.

finish drops its field parameter, so every caller has to change. In these tests that is the round-trip script loop, wonGame, and the recorder test that checks which moves are kept. The game-side callers, including where keepReplay probably calls finish, still need a look. The tests should pin down that final_board matches the board after the last recorded move, and that round-trip playback still reaches it. Another case worth covering is a move that changes nothing and is not kept: the digest is refreshed after that check, but the states are unchanged, so it should still match.